File store renames, removals and commits only report success or failure. Callers then have to read the store's last-error state to learn what went wrong, and that state may be empty or stale. Each failure should carry the system's message and the file it concerned.

Today PosixFileStore::Rename and Remove return false after recording errno through SetLastError, and Commit returns whatever Rename said, unlinking the staged temp when the rename fails. A caller that wants the reason has to fetch LastError afterwards. In the batch commit loop that means clearing the error, renaming, and falling back to the bare target path when the error is empty. That is fragile: any store call in between, or a store that never set the error, loses the reason. The interface is moving to Status for Commit, Rename and Remove, so the Posix store has to build the status itself. It keeps SetLastError, so LastErrno and LastReason stay filled, and returns LastFailure for the path, which gives the system's words with the file. The Windows, memory and batch stores change the same way.

In Commit I capture the rename status before the cleanup unlink. A failing unlink then cannot change what is returned. Success returns a default Status.

Tests should check three things. A rename into a missing folder fails with a message naming the target, and the temp is gone. Removing an absent file fails with the path in the message. Successful calls come back OK.